The demo accounting database that the program can import from holds exactly the register of the program's own demo. Communities and owners can now be imported from there, so trying the import on the demo shows nothing: no owner to add, none gone, no changed data, nothing missing, no new community. I want that demo to differ from the program's in realistic ways. A shop should have changed hands, some fields should be blank, an owner should have moved, notes should be kept, and there should be a community with no financial year yet. Then each import case can be seen and tested.

Today InsertaDemoTaldemar fills the catalogues, takes the communities from RegistroDemo and writes them with InsertaRegistro. After that it goes on to the financial years and months. The vector is const and nothing else touches the register, so the accounting side ends up a copy of the program's demo. The community and owner forms now get a button that imports from that product. That button only shows something if the two registers disagree, so the demo itself has to carry the disagreements.

The shop sale is the one case where I want rows to vanish and appear. I will make the vector mutable and change the first community's last owner before it is written. It gets the next code and a new name, NIF and email. Because the change happens before InsertaRegistro, that function probably writes the owner's properties and addresses under the new code as well. I avoid inserting the old owner and then deleting it, which would mean chasing every dependent table. Taking back() and adding one assumes the shop holds the highest code in that community. That is worth checking in RegistroDemo.

The smaller differences go into a new function that runs after the register is written, inside the same TTrabajo. It blanks owner 2's IDIOMA and the TIPO_FINCA of his first property, moves owner 3's address to a Madrid one, and stores RTF notes on owner 1 and on his first property. The RTF declares code page 1252 and goes in as Latin-1 bytes, so "buzón" has to survive that conversion. Owner names with accents come in through fromUtf8, and NIFs through fromLatin1.

The fifth community is written directly with plain inserts and not added to the vector. That is on purpose: the year and month loop that follows probably walks only the vector, so community 5 ends up with no financial year. That is exactly the case the import has to handle. It gets three owners, each with one property and one address. The coefficients are 33.3333, 33.3333 and 33.3334, which add up to exactly 100, and the REFERENCIA values run from 901. The bank fields use the placeholder zeros, and I should check that any constraints on the bank columns accept them.

This breaks the existing check that the import statements find the same register as the program's demo. That check counts communities with at least three and compares the first community's owners against the program's demo. It must now take only codes below 5 and expect exactly four, since the fifth has no year and the MAX(EJERCICIO) lookup would have nothing to find. The owner comparison moves to community 2, which stays untouched, and it should assert the list is not empty so an accidental empty match cannot pass. Owner 0 stays excluded as before.

Beyond that, tests for the import should pin each case down. The old shop owner is absent and the new one sits at the next code with the new name. Owner 2 has a null language and a property without a type. Owner 3 has the Serrano address. The notes read back intact. Community 5 exists with three owners and no row in EMP_EJERCICIOS. The program's own demo should stay unchanged, since RegistroDemo is only modified on the copy the accounting demo uses.